Opening a long video for the first time is slow, because indexing its video track means scanning every packet of the file. A long MP4 film can take tens of seconds from a cold cache. MP4 and Matroska files already record each frame's timestamp and key-frame flag in their own container tables. A first opening of those files should be fast and build the frame table from that data, and fall back to the full scan only where the container tables cannot be trusted. The result should still be cached for later openings, and cancellation should keep working as it does now.

Today `indexVideoTrack` builds an `IndexRequest` and hands it to `recallOrIndex`. That function asks `cachedFrameTable` for a table stored from an earlier opening of the same file, and on a miss it runs `indexNow`, which is FFMS2's scan of every packet. When a cancel flag is given, the whole of `recallOrIndex` runs on a detached thread. The reason is that FFMS2 checks the stop flag only between packets, and a damaged file can hold it inside one packet for a long time. As a result, the cache lookup also sits inside that thread. The cost on a first opening is the full scan, which for a multi-gigabyte MP4 is very large, even though the container's sample tables or block headers already say everything the index needs.

I want a quicker path between the cache and the scan. A new `quickFrameTable` in video/quick_frame_table.h reads the MP4 or Matroska tables through the already-open demuxer. It returns an optional result and gives nothing back when it cannot vouch for the track. To fit it in, I move the cache lookup out to the top of `indexVideoTrack`, so the cache wraps both producers. A table made either way is then stored the same way for the next opening. The threaded scanning part becomes a private `scanVideoTrack` that calls `indexNow` directly. I considered putting the quick read inside the thread body instead. I rejected that because the quick read uses the caller's demuxer, and the header comment says neither `demuxer` nor `cancel` is used after the call returns. A detached thread that outlives a cancel must not touch the demuxer. So the quick read runs on the calling thread and gets `cancel` passed in, which means it must poll the flag itself. The cache lookup now also runs on the calling thread. That is only a read of the entry plus the first and last MiB of the file, so it should not need the escape hatch.

The edge cases all live in what the quick reader refuses. Containers other than MP4 and Matroska, missing or inconsistent timestamps, and anything the tables cannot vouch for must yield an empty result so the scan runs as before. A cancel raised during the quick read should throw VideoCancelled, not fall through to a scan. I also need to check that the quick table and the scanned table agree on frame times and key flags, or the cache will end up holding tables that differ depending on which path made them. The header comment on `indexVideoTrack` needs updating to say where the table now comes from.

Tests should pin several things. On sample MP4 and Matroska files, the quick table must equal the scanned table. Unsupported formats must fall back to the scan. A second opening must hit the cache whichever path produced the table. Cancellation must still throw promptly on both paths.